When macro expansion keeps two neighbouring results from fusing into one token, it inserts a real blank. That blank then counts as source whitespace. `#` stringizes it, `##` and argument trimming see it, and the check against what follows looks only one level down and only for the main output. Several related cases also go wrong:

- A prefixed constant such as L'x' or u8"s" is not kept as one token.
- A `__LINE__` split by backslash-newline reports the wrong line.
- A `##` that forms no valid token is silently accepted.

Output should stay correctly separated, without these invented blanks showing up in stringized or pasted results.

Today pushExpansion guards against accidental pasting by appending a literal ' ' to out before the expansion and to the expansion text after it. buildReplacement does the same around expanded arguments. The trailing guard applies only when out is mainOutput_, and it compares only with the next character of the level directly below. A blank made this way is indistinguishable from one the user wrote. When such text later becomes an argument's raw form, stringize keeps it, trimSpaces treats it as content, and findCallOpen and the defined operator treat it as ordinary space. The separation is right for printing but wrong as token spelling.

I want a dedicated byte, kPadMark, that means "print a blank here, but there is no blank". Texts of expansions and argument buffers carry it. In a file it stays an ordinary byte, so handlePad echoes it unchanged at File level and only interprets it elsewhere. The scan must know whether it is keeping marks. I'll store that in marks_, saved and restored around scan like floor_. separate() then writes the pad mark while an argument is being expanded, and a plain blank when the text goes straight to output. I considered tagging blanks by position instead, but positions shift as text is built. A single reserved byte travels with the text for free, just as kNoExpandMark already does.

Every consumer of spaces has to learn about the mark:
- stringize drops it and trims it, through trimSpacesAndPads.
- The `##` operands and the empty-argument count in expandCall trim it too.
- findCallOpen skips it like space outside files.
- The defined operator skips it.
- copyQuoted stops at it. Only an unterminated constant inside an expansion can reach one, so there it becomes a blank, while at File level it is kept as the byte.

For the trailing guard I'll add nextCharBelow. It walks down through finished expansion levels, stopping at floor_, to find what the scan really reads next. The guard then no longer depends on writing to the main output.

In buildReplacement I'll track where the last non-empty piece starts and whether a `##` is still waiting on body text. That lets checkPaste test each join with invalidPaste, warn CONSTRINC, and put a pad between the two pieces so they stay apart. Edge cases:
- An empty operand between two `##` keeps the pending left piece.
- The comma that `, ## __VA_ARGS__` drops is not a paste to check.
- A stringized piece can be the left side of a paste.

Two smaller fixes fit here. In expandIdentifier, a name of at most two characters that is a literal prefix and is directly followed by a quote is copied with copyQuoted as one token, outside traditional mode. That keeps a macro named L from breaking L'x'. In handleIdentifier, continuations inside a name move level.line before the expansion runs, so a spliced `__LINE__` reports the wrong line. I'll restore the starting line while expanding and add the splices afterwards. If the expansion is still on top of the stack, they go into pendingLines instead. Where pendingLines is applied when that expansion finishes still needs a look.

Tests should pin down:
- Stringizing an argument whose expansion needed separation has no blank where only a pad stood, while the printed output still shows one.
- A separation is applied when the next character lies beyond a finished nested expansion.
- An invalid `##` gives CONSTRINC and separated output.
- `, ## __VA_ARGS__` with nothing still drops the comma without a warning.
- L'x' is not split even when L is a macro.
- A `__LINE__` broken by backslash-newline reports the line it begins on.
- A 0x1F byte in a source file passes through unchanged.